The host can read registered data sources only from unixODBC, a single .reg export, or nowhere. It should also read them from a Wine prefix, named or the default one. It should also let users choose whether the registry and system folder are seen as a 32-bit or a 64-bit program sees them on a 64-bit machine. Without that, the data sources found differ from what a Windows program in that prefix sees.

Today LumoraHostSettings carries componentDir, registry, hostConfig, wizardMode and script. The registry comment allows only "unixodbc", "none" or a .reg export path, so nothing tells the host which view of the machine to present. A 64-bit Windows or Wine machine keeps the 32-bit ODBC keys under Software\Wow6432Node and the 32-bit system files in SysWOW64. Without a view setting, the host cannot pick between the two. I am adding an int32_t registryView at the end of the struct, where 0 means 32. That way a host that zero-fills the struct keeps today's 32-bit behaviour.

Other parts have to change with it. The command line gets --registry-view, limited to 32 or 64. ReadHostCall reads the value, keeping 64 as 64 and turning anything else into 32. The design object copies the value out. AttachFor must compare registryView, or else a view change reuses a stale attachment. The registry tree needs a step that, for 32, puts Wow6432Node\ODBC in place of Software\ODBC. DriveMap redirects system-folder files to SysWOW64. A test on a real Wine prefix should check both views, and also the "wine" default taken from $WINEPREFIX.